When a frame arrives from an unknown aircraft and no record can be allocated for it, the failure goes unnoticed and the frame is still relayed. Such frames should be dropped instead. Tests also need a way to simulate the out-of-memory case.

Today aircraft_touch returns void. For a known icao it refreshes last_seen, and otherwise it calls aircraft_new, which returns null when allocation throws bad_alloc. aircraft_touch ignores that null, so the callers in the short and long frame handlers go on to relay_frame. The long path then hands the frame to the squitter decoder, which probably expects the record to exist. aircraft_store_cpr already reports failure by returning null, and its callers drop the frame. I want aircraft_touch to report failure the same way. I'll make it return bool rather than the record pointer, because callers only need to know whether to continue. Both handlers will relay only when it returns true.

Real allocation failure can't be provoked reliably, so I'll add a test switch that makes aircraft_new throw bad_alloc before make_unique. aircraft_table_reset will clear the switch so one test can't leak it into the next. A test should refuse new records and send a clean frame from an unknown address. It should check that nothing is relayed and no record is created. It should also check that a frame from an already known aircraft still refreshes last_seen and is relayed while refusal is on.